Gaps of 100 seconds or more are shown wrongly in the race results. The gap is printed as seconds modulo 100, so a car that is almost two minutes behind shows a gap of a few seconds. The results screen also shows the total race time only for the winner, in plain seconds. I want every gap written correctly however long it is, and every finisher's total time shown in minutes and hours so the results can be read at a glance.

Today formatGap prints "+%d.%d%ds" from d / 100 % 100. Every whole hundred of seconds is dropped, so a gap of 10000 hundredths shows as "+0.00s". The results screen shows formatTime(totalTime) only for the winner, and that is plain seconds. I could widen the seconds field, but "+112.30s" is hard to read next to a race clock that already uses minutes. Instead I'm adding a total-time formatter with hundredths. It prints "m:ss.hh" under an hour and "h:mm:ss.hh" from an hour up, with only the leading field unpadded, so large values never wrap or truncate. formatGap keeps its short form below 10000 and from there prints "+" followed by the total time. Negative input goes through notNegative as before, so -1 gives "0:00.00".

The test should pin the boundary of the gap: 9999 gives "+99.99s" and 10000 gives "+1:40.00". It should also check the minute form, the switch to an hour field at 3600 seconds (359999 versus 372345), zero padding ("0:45.07"), and INT32_MAX, so that no field overflows at the top of the range. For the results layout, each line with a total time above zero draws it in its own column. The behind column is empty for the winner, holds laps behind when there are any, and otherwise holds the gap. The best-lap and speed columns move right to make room. The header declaration and comment for formatGap need updating as well.